The code's brace placement is inconsistent. Function and class definitions put the opening brace on its own line, while control blocks keep it on the same line, and some long lines run past the column limit. Bring the sources to one consistent style so reviews stay focused on behaviour instead of layout.

Right now ProgressSteps' constructor, destructor and advance() each open their body with a brace on a separate line. The matching Progress and ProgressSteps class declarations do the same, and so does the FileClass code elsewhere. Inside those bodies the if blocks already attach the brace to the same line, so one file mixes two conventions. The fix is purely mechanical. I move each opening brace of a function, constructor and class onto its signature line, after the member-initializer list for the constructor. I touch nothing else in this file.

Nothing in the logic changes. The maximum clamp when count is 50 or more, the counter_ == step_ check and the null checks on progress_ all stay exactly as they are. I apply the same rule to the related files so the style is uniform, and I rewrap the overlong error-message lines in FileClass::OpenFile. No new test is needed. The existing tests for ProgressSteps and file parsing should pass unchanged, which confirms the edit is layout-only.